WatchRun always starts the package under a debugger so it can follow every program the package launches. Under the emulated 32-bit Wine, a 32-bit program started under a debugger fails during start-up, so there the tool reports failure even for a package that works. I need a way to run WatchRun on such a setup that starts the package normally and checks only that the package itself exits with 0. It should still print the package and the work directory, and say plainly that the run file was not watched. The usage text and header comment should mention the new mode.

Today wmain takes exactly one argument, the package path, quotes it into a command line and calls CreateProcessW with DEBUG_PROCESS. Everything it reports about the processes depends on that debugging. The debug-event loop fills the watched vector with the package and every child, tracks running processes against a deadline of kWatchMilliseconds, and stops when none are left. Success needs at least two watched entries, each exited with code 0. Under emulated 32-bit Wine a debugged 32-bit program fails in its start-up, so this mode cannot succeed there however good the package is.

I will add an opt-in mode, spelled --package-only because users have to type it, that starts the package without the debugger and waits for it alone. I considered detecting the emulated environment and switching automatically, but that is fragile. The caller, probably the `OstrelPack try` path, knows its environment better, so an explicit switch is the honest choice. Parsing stays minimal. The mode is on only when argc is 3 and argv[1] is exactly the flag, and anything other than that or a single argument gets the usage message and exit 2. The package path is then argv[argc - 1], and every later use of argv[1], the error message and WorkDirectoryOf included, has to use that path or it would pick up the flag text.

In package-only mode the creation flags are 0. Right after CreateProcessW, while the process handle is still open, I push one Watched entry, set its image to the package path, and mark it exited only if WaitForSingleObject with kWatchMilliseconds returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. That matches the debugger path's time limit. On timeout the entry is simply not exited, and the existing printing already reports "still running after … ended by the watch". One open question is whether a timed-out package should be terminated. The debugger path's comment says watched programs end with the watch. Here I only close the handle, so the process probably keeps running. That needs a look. For the throwaway prefix it likely does not matter.

The do/while debug loop has to be skipped entirely, because WaitForDebugEvent without a debuggee would just spin until the deadline. I turn it into `while (!packageOnly)` and move the `running > 0` test to a break at the end of the body. That keeps the old semantics: the body runs at least once, and after each continued event it stops when nothing is running. I also need the watched vector declared before the process handle is closed, so its declaration moves up.

The success rule changes too. In package-only mode one entry is enough, so good starts as !watched.empty(), and the per-entry check still requires exited with exitCode 0. The line that would otherwise say "run file (none started)" should instead say "run file (not watched)", so the output does not claim that nothing was started. Fields such as the working directory and command line stay empty for the one entry, because nothing reads them from a debugged process. The printing loop needs a check that empty values print sensibly rather than garbled.

To test, run with --package-only on a package that exits 0 and check for exit status 0 and the "not watched" line. A nonzero exit from the package should give 1. A hanging package should give 1 with the timeout message. A bad flag or extra arguments should give 2 with the new usage text. The normal single-argument mode should behave as before, including 1 when no run file starts. Callers such as the try command and the header comment also need updating to pass or document the flag.